The loader tests should cover two edge cases. A file in the older "Version:" layout may begin with a UTF-8 byte order mark. Today the BOM is only tested on a file that starts with "chassis:". Names should also be tested with the highest valid Unicode code point, not just an ordinary emoji. Both must be read as text and give the expected name and heat-sink values.

Today the BOM appears only in the "UTF-8 name" row, where the file starts with "chassis:". The older layout is probably recognised by its first line, "Version:1.0". A BOM in front of that line is the riskier case, because if the BOM is not removed before the header check, the file would probably be misread as the newer layout or rejected. So I move the BOM onto the "older format" row and keep its expected result, "Locust LCT-1V/10/0", unchanged. That pins down that the BOM is ignored before the layout is detected.

The "UTF-8 name" row now drops the BOM and tests the range of characters instead. It keeps the two- and three-byte sequences for é and €. It replaces the emoji with U+10FFFF, encoded as F4 8F BF BF, which is the last code point valid UTF-8 allows. A decoder that gets this bound wrong would report "it is not a text file", the same message the "not UTF-8" row expects for a stray Latin-1 byte. I keep "heat sinks:32767" so the row still tests the top of the 0 to 32767 count range. The shorter name also keeps the row readable. A related test of the form's opening look is being reordered at the same time, but that is separate from these rows.